Loading an amplifier profile in the calibration dialog fires all the profile requests and then stores the calibration right away. It does this without waiting for those requests to finish or checking whether they worked. The unit should store the profile only after all of it has arrived. A failed load should leave the calibration unstored and the dialog usable.

Right now cmdLoad_Click passes the result of profileLoadRequests to sendAll and then calls placeControls and SaveToUnit straight away. The store can therefore run before the profile requests are done, or even after one of them has failed. The unit can end up persisting a half-applied profile. I'll keep the exchanges in a vector and build a LinkSequence from them with addExchange and a shared AmpReadings. The sequence's finished callback calls SaveToUnit only when completed is true. Otherwise it clears the busy state, because the link error handler already reports the failure. The callback captures a QPointer to the dialog and returns early if the dialog has been destroyed.

There is one edge case. An empty profile yields no exchanges. An empty sequence is pointless, so in that case I call SaveToUnit directly and return. A test should pin this down: loading an empty file still sends the store, and every request sent contains "~P", beginning with "~PW".